When a search uses a pattern that only PCRE2 can handle, a file full of lines on which the pattern backtracks without end can hold the whole search for minutes. Each such line uses up the full step limit before it is dropped as not matching. The search should stop paying that price again and again on one file. After a file keeps defeating the matcher, or takes too long with it, the file should be skipped whole, with no partial lines, and the search should go on to other files. A search that the user has stopped should also end promptly on every thread.

Today FileSearch::line_matches hands each line to Pcre2Matcher::matches, which returns true only when pcre2 returns a non-negative code. A limit being hit or memory running short looks the same as an ordinary non-match. The matcher's step limit is 10 million steps, and a hard line uses up all of them. One such line is acceptable. A file made of thousands of them is not, because nothing tracks how often PCRE2 gave up within the file, and the loops in by_literal and by_lines never look at anything but out.error. The user's stop request also never reaches these loops.

First the matcher has to report whether it gave up, which a bool cannot do. I'll change it to return Match, NoMatch or GaveUp, with GaveUp meaning any negative code other than PCRE2_ERROR_NOMATCH. I'll also add set_step_limit, which skips the context call when the limit has not changed. The file search then keeps per-file counters. After the first give-up it lowers the limit to a tenth of kStepLimit for the rest of the file. After kGiveUpsPerFile give-ups it gives the file up. Separately, it gives the file up once the thread's processor time since the first PCRE2 call on the file reaches kExactTimePerFile. I use CLOCK_THREAD_CPUTIME_ID instead of wall time, because wall time grows while other threads are busy and would drop files on a loaded machine. Reading the clock costs something, so I read it only on the first call and then every kCallsPerClockReading calls.

A simpler option would be to skip the file at the first give-up. But the existing test keeps matches in a file that has only a few hard lines, and that behaviour should stay, so a count threshold fits better. Lowering the limit alone would not be enough either, because a tenth of the limit times many lines is still long. That is why the count and the time cap are there too.

Skipping a file whole means its lines must not appear in the result at all. halted() therefore clears out.lines when the file was given up, and it also reports the stop flag that Matchers now carries. I'll call it at the top of each loop iteration in both walkers and right after each exact verdict. In by_lines I'll reorder things so the verdict is taken, then error and halt are checked, then the line is added. Otherwise a match could be added just before the file is abandoned. run() resets the counters and restores the full step limit for each file, because the matcher is reused across files on the thread. It also returns immediately if the run was stopped. When the run is stopped, the lines already found do not matter, so halted does not clear them in that case.

Edge cases: the time check fires only on multiples of kCallsPerClockReading, so a file can overrun the cap slightly. exact_started_ is set on the first call, so reading and the literal scanning before that call do not count toward the cap. The counters reset only when exact_ is not null, and otherwise they are unused. Whoever builds Matchers has to pass the stop flag, and that still needs wiring wherever the tool handles the user's stop.

The tests should pin down three things. A file whose every line makes PCRE2 give up, followed by a late real match, yields nothing from that file. A file with only a few hard lines keeps its matches. Other files keep their matches. I'll move lines_of out of the existing test so the new test can reuse it.